Deleting a three-column detail account today leaves its opening-balance rows behind in the detail balance table. The delete is only allowed when those rows are all zero, but they stay, so later readers find balance rows for a detail account the chart no longer has. The zero rows should be removed together with the account. If any step fails, everything should be put back as it was.

Right now DeleteThreeColumnDetail refuses while non-zero detail balances use the account. Past that check, it backs up only the detail and general account tables through ChartChange before deleting the record. Whatever zero rows remain in DetailBalanceTableName (mxbb) for that 总账科目/明细科目 pair are left orphaned. The sibling DeleteGeneralAccount is getting the same cleanup for bb and mxbb. For consistency I follow the ChartChange pattern here rather than writing some separate cleanup pass. I back up the balance table with the others so a failure rolls it back. I skip it when the file doesn't exist. I open it with the database password and delete rows whose 总账科目 equals the account and 明细科目 equals the detail. Then I purge, close, and report the step so fault hooks can trip there.

The delete must match on both fields. Detail names can repeat under different first-level accounts. If the table fails to open, I report its own error. If delete, purge or close fails, I report the store error. The header comment needs to mention the zero mxbb rows. A test should store a zero carried-forward detail figure, delete the detail, and expect no mxbb rows left for that detail name.